Attribute reads and writes on ordinary instances, and calls that pass keyword arguments, are slower than they should be in hot code. They should get cheaper while behaving exactly as today: the same results, the same errors and the same order in which errors are reported.

Today `attr` and `set_attr` live inline in this header. They only skip `PyObject_GetAttr` or `PyObject_SetAttr` when the type uses the generic protocol, so each access on a plain instance still runs the full generic lookup. I want the attribute helpers next to the per-instance value handling, so this header should include `instance_values.hpp` instead of defining them. Existing callers then keep the same names and need no edits, and I avoid keeping two copies. The new definitions still need checking to make sure non-generic types fall back to the plain `PyObject_*` calls.

Alongside this, binding gets a fast path. When every keyword is the very same object as the name of a distinct parameter that no positional argument has filled, it matches by pointer and skips the general loop. `BoundValues` releases only the slots set in its mask. Tests should check that a missing required parameter is still reported first, that duplicate or unknown keywords fall back to the general loop, and that keyword-only defaults stay owned while the call runs.